Viewers send streaming statistics (QoS) and may ask for an image of the view, but a render session neither answers these calls nor has anywhere to report what it learns. Sessions should take those calls, and anything a session says should reach the server's log, tagged with the session it came from.

Today RenderSession is built from a server name, an identifier, a scene and settings, and it hands SessionStage only the scene and the settings. The stage has nowhere to put text, so statistics from viewers have no place to go. Handling pixSendQoS and getImage belongs in SessionStage and its registration in RegisterFunctions. This header only needs the session to accept a log callback, a std::function taking a line, and to document that each line is prefixed with "session <identifier> ".

I add the prefix in the session rather than in the stage. That way the stage stays unaware of identifiers, and its log parameter can default to empty for callers that don't care. The wrapper has to tolerate an empty log and simply drop lines.

Every place that constructs RenderSession needs updating. A test should check that a line logged by the stage reaches the callback with the exact prefix, and that passing an empty function is harmless.